In the device-opening helper, the branch that opens a device by an explicitly named port crams the condition and a long call onto one line that runs well past the usual width. It should be wrapped so the early return reads clearly, with no change in behaviour.

OpenDevice reads the baud rate from the "libSatio" section using the spec's BaudKey, with kDefaultGnssBaud as the default. If a name is given, it opens that port's device path with d.Record. Otherwise it returns 0 unless fallbackAlways is set or d.FallbackPort is positive, and then opens the fallback port. The named-port branch puts the whole r.ctx.Devices.Open(platform::comPortDevicePath(std::string_view(name), r.ctx.IniFile), baud, d.Record) call on the same line as the if, which makes it much longer than its neighbours and hard to scan.

I'll only move the return onto its own indented line under the condition. I considered adding braces or pulling the path into a local variable, but the other single-statement ifs here have no braces. Keeping it a pure line break means nothing behaves differently, so no new test is needed. The existing tests for the named-port, skipped-fallback and fallback paths should still pass.